Today the players' tanks take full damage from every hit, whatever the difficulty. A newcomer on easy or normal is quickly destroyed and learns little. Players' tanks should take less damage on easier difficulties, and the same as now on hard. Computer tanks stay unchanged, and network battles must build the same world on every machine.

This file already maps each AiDifficulty to a name through a table in enum order, and parseDifficulty goes the other way. The armour share fits best as a second table in the same order, giving a hit share per difficulty: half on easy, 0.7 on normal, full on hard. Any index outside 0 to kDifficultyCount - 1 should fall back to 1.0, so a bad value never makes a tank tougher. I am keeping it a plain float per difficulty rather than a setting on the vehicle model, because the armour belongs to the difficulty and not to the tank.

Elsewhere, Fahrzeug needs a hit share and a takeHit that scales and rounds the points. BattleWorld must apply the share only to player vehicles, using the joining difficulty, so network battles get hard. It must skip followed worlds, which take their lives from the host. Tests should pin the ordering easy < normal < hard, hard at exactly 1.0, and computer tanks at 1.0.